Several source files no longer match the project's formatter output. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few short function bodies sit on one line where the style puts them on separate lines. This affects the table layer, the page tree, the storage benchmark and the page tests. As a result, a format check flags these files, and unrelated edits pick up formatting noise in review. I want these files brought into line with the formatter without changing any behaviour, so that future diffs contain only real changes.

In this file, KindPrefix has its body on the same line as its signature. The CreateTable call that puts the extra-block record, the CompareDefinition condition in CompareTable, and the for-header in DeleteRange are each either too long for the column limit or broken at a place the formatter would not choose. The tree, benchmark and test files show the same two patterns. Long expressions need wrapping, and short continuations that were wrapped by hand should be joined back onto one line. One-line bodies such as TreeCursor::SeekFirst also get expanded.

I'll run the formatter over these files rather than fix lines by hand, so the result matches what the format check expects. The alternative of widening the configured limit to fit the existing code would change the style for the whole project, which I don't want. Every change is whitespace and line breaks only. No tokens, expressions or evaluation order change. In DeleteRange the loop still seeks to the prefix, keeps going while the key starts with it, and collects keys before deleting them.

The test file has one spot that needs a closer look. The golden-bytes initializer in the page test has trailing comments per field, and the formatter re-aligns its columns, inserting spaces after some values. The byte values and their order must stay exactly the same. A shifted comment is harmless, but a merged or dropped element would break the golden comparison. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter pass should leave these files untouched.